The transfer page, the credit-note page and the multi-payment page each carry their own copy of the same document-form plumbing. That means the series and folio boxes, the "folio valid", saving, saved and query flags, the cancelled label, the save and close buttons, the message and question boxes with their test hooks, the invoice pick-list hook, the F12 key handling and the close-confirmation wiring. Any fix to that behaviour has to be made three times and the copies can drift. The transfer page should share one common document-page behaviour with the others, and work exactly as it does now. Its long form-building routine should also become easier to read.

Today TTraslado derives straight from ui::ZFolderPage and declares everything a document form needs by itself. It keeps its own source_, the oSerie, oFolio and oFecha edits, and the lFolioValido, lGrabando, lGrabado and lConsulta flags. It has its own oCancelado label and its own oBtnGrabar and oBtnCerrar buttons. It declares the OnAviso, OnPregunta and OnBuscaDocumento hooks, with private aviso and pregunta helpers that fall back to ZMSGSTOP and ZMSGYESNO under the "Traslado" title. It overrides keyPressEvent, and its constructor sets OnClose to call Cierra. TNotaCredito and TMultiPagos repeat nearly the same declarations, so I am moving all three onto one shared base rather than tidying only this page.

The base owns the data source, and it takes a caption, "Traslado" in this case, for the boxes it raises. It holds the series and folio edits, the document-state flags, the cancelled label, the save and close buttons and the box hooks with their desktop defaults. TTraslado keeps only oFecha among the NoEdits, because the payments page types its date differently. The per-document parts stay as virtual hooks: BtnGrabarCheckState, BtnGrabarClick and Cierra become overrides. That way the base can probably drive F12 and closing without knowing about transfers. That is why keyPressEvent and the OnClose assignment leave the transfer page.

One option is a mixin or a helper object that the page holds. The code already talks through members named oSerie, lFolioValido and aviso, inside CreateForm and elsewhere. Keeping those exact names in a base class lets the page bodies go on compiling unchanged. The tests that inject OnAviso and OnPregunta also keep working, since the hooks are still reachable on the page object. The invoice pick-list hook leaves this page as well. I still need to check that the oDocumento F3 handler goes on reaching a pick-list that tests can replace, now that it cannot use the page's own OnBuscaDocumento.

While I am here I split CreateForm into pieces, in the order the user tabs through the form. makeHeader builds the series, folio and date row, and makeOriginRows adds the origin, invoice, customer, total, UUID and use rows. makeComplementButtons builds the complement buttons, and makeLinesFolder and makeLinesGrid build the lines folder. makeFooter builds the bottom row. CreateForm keeps its "made once" guard on oSerie, still calls OrigenChange at the end, and still warns with kSinFoliosTraslado when lFolioValido is false. Widget creation order decides the default tab order, so each helper has to create its widgets in the same sequence as before.

Edge cases follow from this. The oSerie guard now reads a base member, so the base must leave it null until the derived page builds the form. The saving, saved and query flags have to mean the same thing in the base as they did here. That matters most for Cierra's "lines not saved" question and for Carga's read-only view. The message titles must stay "Traslado". Any file that includes docs_maintenance.h only through this header may now need its own include. The QKeyEvent and message_box includes can go from the source file.

Tests should pin down that the boxes still go through OnAviso and OnPregunta when they are set. F12 should trigger a save only while the save button is enabled. Closing with unsaved lines should ask, and a refusal should keep the page open. A page with no folios should give the warning when the form is built. Carga should still show a stored transfer read-only with its cancelled label, and the tab order across the header and origin rows should be unchanged.